Every start rebuilds the whole planet terrain mesh from the height map, even when the heights have not changed since the last run. This makes start-up slow for no gain. The mesh should be kept on disk and read back on later starts when it was made from the same heights and is intact. Otherwise it should be built as now and kept again. The console output should look the same either way, and the drawn mesh should be identical to a fresh build. A missing cache on a first start should not be reported as a fault.

Today Initialize loads the terrain file when asked, then always calls BuildTerrainMesh. That function prints "Building Terrain" followed by a dot per patch. The build is pure computation over the height map, so its result depends only on the sphere parameters and heights. That means it can be stored and reused. I'll add ReadOrBuildTerrainMesh(cacheFile) and have Initialize call it with a fixed path next to the terrain data. It first computes mParams from TerrainSphereParams and derives a source key from those parameters. It then asks the cache reader to fill six root patches, and the reader reports why it refuses when it does. On success, cDisplacedSphere gets an AdoptPatches entry that releases any old patches, takes the roots, and finds the occluder radius. For that I'll pull the occluder computation out of Init so both paths share it. I also print the same title and 6 × PatchesPerFace dots so the output does not differ.

When the cache is refused, the code checks whether the file existed, builds the mesh, and tries to write the cache. It then states one line: the refusal reason, that the mesh is built anew, and whether it was kept. If the file was simply missing, as on a first start, it goes to stderr only. Otherwise it goes through Sys_Note, so a corrupt or stale cache is visible without treating first starts as faults. Either way the function returns whether the cache was read.

Tests should pin down that any bad cache produces exactly one line and a mesh byte-identical to a fresh build, including colours and texture coordinates. A good cache should be written and read back silently. The cache file kind also needs a size bound row in the data file bounds test. A benchmark against the build and a bare read will show the gain.